Pasting and transposing the first line of the clipboard into a column can put a piece of any length into a cell. Other paths already keep a cell to a fixed maximum length. The paste-transpose pieces should obey that same limit and be cut when too long. The caller should learn that something was cut so the user can be told.

Today PasteTransposePieces takes the first clipboard line, splits it at tabs, and returns up to 9001 trimmed pieces with nothing checking their length. A single huge piece therefore lands whole in a cell. Ordinary paste and grid loading are moving to a shared cap, kMaxCellChars with CapCellText. Using that same helper here is better than writing a local length check, because all paths then agree on the limit. The caller also needs to know a cut happened, so I add an optional bool* out-parameter. I keep the one-argument call working, since existing callers pass nothing.

The check has to run after trimming, so that blanks around a piece that otherwise fits do not trigger a cut. Callers and the existing test call the function with one argument, so the header presumably needs the parameter to default to a null pointer. That is why the lambda checks the pointer before writing through it. The tests should pin down the following cases:
- a piece exactly at the limit with surrounding blanks is kept whole with no cut;
- one character more is cut to the limit and the flag is set;
- an overlong second line is never looked at.